When the options dialog is open, the main window can pick a wrong fixed height when it refits itself to its controls. It should size to its own visible controls only, whether or not a dialog owned by it is showing at that moment.

At present fitToVisibleControls walks every direct child widget of the main form. It takes the largest geometry().bottom() among those that are not hidden and fixes the size to Width by that bottom. The options dialog is parented to the main form, so it is one of those direct children. While it is shown it passes the isHidden check. Its geometry belongs to a top-level window, so it is probably measured against the screen rather than the form. A refit that runs while the dialog is up, perhaps when OK applies the options at once, can therefore stretch the main window to a meaningless height.

I will skip any child for which isWindow() is true. Detaching the dialog from its parent would also work, but it would lose ownership and placement over the form. Testing for the dialog's type or name would break as soon as another owned dialog appears. The isWindow check covers all such dialogs, and ordinary controls still count as before.

A test should open the options dialog, trigger a refit while it is still visible, and check that the main form's height equals its height with the dialog closed. While I am here I will also add a short comment on SendSingleNumberKind saying that the single command panel takes the kind from singleNumberKindChanged.